The user-rights dialog does not lay out properly: its user list and rights panel are not placed by the dialog's client area layout, so they do not fill the space above the Save/Discard buttons. The content should fill that space, with the user list flush against the frame's left edge.

Right now the constructor builds its horizontal body as a QHBoxLayout with pnlClient as its parent. But TfrmBaseDialog2 already gives pnlClient a vertical layout that holds the button row. Qt probably refuses the second layout with a warning. That leaves the user frame and the right-hand panel as children that no layout manages. The base class already offers SetContent, which inserts a layout at the top of that vertical layout with a stretch factor. So I build the body without a parent and hand it over with SetContent(body, 1). I am not working around the base layout by hand.

Two details follow. SetContent forces 24/16/24/8 margins, and this dialog wants the user list against the left edge. So I reset the margins to zero after the call, not before, or they get overwritten. Also, a stretching insert would otherwise share the space with the spacer that sits above the buttons. So SetContent in the base class now drops a leading spacer when stretch is greater than 0. Callers that pass 0 keep the spacer. A test should check that the body sits at index 0 with zero margins, that no spacer is left in front of it, and that the buttons still sit at the bottom.